The history CSV shows only each species' particle count and kinetic energy per step. When the count changes, I can't tell whether particles were injected (from plane sources or ambient plasma entering through the walls) or lost through the walls. The file should give, per species and step, how many macro-particles were injected and how many were lost, summed over all processes.

Right now measureHistoryRow takes the world, the species, the solve report and the currents. It builds each species entry from speciesTotals, which gives the count and kinetic energy and already reduces across processes. Nothing tracks particles crossing the box boundary. Only the step loop knows what each process injected and lost, so the header needs a per-species flow record: injected and lost as int64_t, local to this process and in species order. I'm passing that as a new argument rather than having this function infer flows from count differences between steps, because a count difference can't separate injection from loss.

The row is built inside the collective call. So the flows have to be summed over processes there, as doubles, packed as injected/lost pairs; whole counts far below 2^53 stay exact. The flows vector may be shorter than the species list. Any species with no matching pair should get zeros, not an out-of-range read.

The only caller I know of is recordHistory, which must pass run.flows. The row's species field changes from a pair to a struct. writeHistoryRow probably needs to append the NAME_injected and NAME_lost columns after the current columns. A test should check two things: on more than one process, the summed injected and lost values in the row equal the per-process totals; and the header lists these columns at the end.